The pick list built through the tag should always match the slow walk over the records, but the test never covers values that fill the whole key width, a value whose last character is the heaviest letter (ÿ), or values that are prefixes of one another. These are the cases where a keyed range walk usually goes wrong: it drops, repeats or misorders entries. I want them covered, so that any such pick list error is caught.

The test PickListThroughTheTagEqualsTheWalkOverTheRecords fills the album with labels, applies a filter, and checks that form->PickListe matches alteWeise(feld, false) for each field. For Label it also pins the exact order. The data covers umlauts, case variants, deleted records and leading spaces, but every value is short. The weak spots of a tag walk are elsewhere. One is a value that probably fills the whole key width: "abcdefghijklmnopqrstuvwxyz1234" is 30 characters. Another is a value of that width ending in ÿ, which is likely what a "next key" or upper bound is built from. The last is the prefix chain "abc", "abcd", "abcd…", where stepping past a key can skip its extensions. I add the test records only. If the tag-based code mishandles them, this test exposes it, and the fix follows from there.

The expected Label list must keep the collation already in use. Comparison ignores case, so "abcdefghijklmnopqrstuvwxyz1234" comes before "ABCDEFGHIJKLMNOPQRSTUVWXYZ1235". Shorter prefixes come first, so "abc" precedes "abcd". The ÿ-ending value sorts after the digit-ending ones, and all of them come before "berlin". Each new record is undeleted and has the same second field "x", so only the label matters. Since the list must also equal alteWeise, the record walk confirms the order and I am not the only one asserting it.